When two workstations edit the same record, the later save silently overwrites whatever the other one stored in the same fields. Nobody is told that a colleague's entry was lost. A save should still go through when the other workstation changed different fields. When a field this save would write has changed since it was read, the save should write nothing from the row. It should keep the edit pending and name the fields, with the value now stored and the value being saved. The user can then keep their own values or take the stored ones, and save again.

Today `writeUpdate` builds one `UPDATE … SET … WHERE key = ?` for each joined table that has pending fields. It runs them inside `atomically` after `ensureRowStillThere`, and it treats zero changed rows as a deleted row. Only pending fields are written, so edits to different fields by two users already coexist. But nothing compares what is stored with what was read, so a field edited on both sides simply takes the last writer's value.

My plan is to check, per table, before writing. I keep the row as it was read (`this->row(row)`). For each table, I fetch the changed columns with a locking read (`sql::lockingRead`) so that, on a server, the row cannot move until the transaction ends. A field conflicts when its stored value is neither the value read nor the value this update writes. If the stored value already equals the pending one, there is nothing to protect.

The comparison has to be fair across back ends. I pass the stored value through `driver->fromStorage` with the field's type, the same conversion the read went through, so a value compares equal to itself whatever the column type. Nulls compare only with nulls. I would rather not compare against the read values in SQL directly. They are in converted form, and a date or boolean could fail to match its own stored form. A version or timestamp column is also not an option, because the tables probably do not have one.

As a second guard, the `UPDATE` also requires each column to still equal the value just probed, via `sql::sameValueAsParameter`, which is probably null-aware. If it changes nothing even though the row was locked, the back end let a writer in after all. I read again. A vanished row is still `rowDeleted`. Otherwise I report the fields that now differ, or every field of that table if none does. I collect conflicts across all tables before giving up, so the user sees every one. Once anything is found, later tables are not written. The throw inside `atomically` then undoes any table already written, so nothing of the row is saved. A missing outer-join partner is still refused with NotSupported before anything runs.

The error has to leave usable state behind. The conflicts stay on the recordset, `pending` and the edit mode stay untouched, and a `DataChanged` error names the fields. The recordset offers two resolutions. Keeping mine copies the stored values into the cached row as the new "read", so the next update overwrites knowingly. A row no longer cached is read afresh when needed anyway. Taking theirs does the same, then drops those fields from `pending`, ends the edit if nothing remains, and emits `rowChanged` so bound widgets show the stored value. `cancelUpdate` clears the conflicts as well. Callers that save, such as the bound-row save helper and the options window, need to catch `DataChanged`, ask the user, and retry or back out.

The test should use a second connection against a joined row. It should show that a change to another field survives repeated updates of dates, booleans and long text. For a conflict on one field, the error is raised, exactly that field is reported with the stored and pending values, and the other table's field is unchanged. Taking theirs keeps the remaining edit for the next update. A stored Null is reported as null, and keeping mine then writes over it.